Opening a very large text file freezes the editor until the whole file is read. A file bigger than the machine can hold may also bring in the system's out-of-memory killer, which ends the program and loses every open document with it.

The first lines of a big file should appear at once, and the rest should come in while the window stays usable. Before opening a file that is huge or would crowd out memory, the editor should ask the user. A file it cannot hold should be refused outright, with sizes given in French (Mo, Go).

This test file covers decoding, line ends, the text taken from a document, and the careful write. It has nothing on how big a file may be or on how a long text gets cut into pieces. Opening probably decodes and inserts the whole file in one go today, so a multi-gigabyte file blocks the event loop. It can also need several times its size in memory. I plan to put the decisions in a small set of pure functions in a new bigfile unit, kept apart from the window code. Then I can test them here without a window, without dialogs and without depending on how much memory the test machine has.

The memory decision is room_for(size, Memory). Memory comes from parse_meminfo, which reads the text of /proc/meminfo. I pick out only MemAvailable and SwapFree, converted from kB to bytes, and I simplify whitespace so that padded lines like "MemAvailable:   20971520 kB" still parse. Taking the text as an argument, rather than reading /proc inside, is what lets the test feed made-up figures. In room_for, a size above `largest` is always refused, because that is beyond what the editor itself can count. The need is the size times `memory_per_byte`; the test notes this is about six bytes per byte. If that need is more than available memory plus free swap, the answer is Refuse. If it fits only with swap, or the file is above `ask_from`, the answer is Ask. Otherwise it is Enough.

The edge cases I want pinned down are these. When meminfo is unreadable or garbage, the available figure stays unknown and must not block opening: a 1.5 MiB file is then Enough. With plenty of memory, 50 MiB is Enough, 1100 MiB is Ask, and 2 GiB is Refuse. With 1 GiB available and 2 GiB of swap, 300 MiB is Ask because it fits only with swap, and 600 MiB is Refuse because it does not fit even with swap. The same rows also check size_text, which is used in the dialogs. It uses the French locale and a non-breaking space before the unit. It shows one decimal below 10 Mo, a rounded whole number from there up to 1 Go, and one decimal in Go beyond that, giving "50 Mo", "1,1 Go", "2,0 Go", "300 Mo" and "1,5 Mo".

The loading side cuts the decoded text into slices that are inserted between event-loop turns. Each slice should end after a whole line, so the document is never split in the middle of one. slice_end(text, from, chars) aims at from + chars, treating a request of zero as one character so that a slice always makes progress. It then extends to just past the next line feed found from the wanted position minus one. This is so a slice that already ends exactly on a line feed stays as it is. If the aim is past the end, or no line feed follows, the slice runs to the end of the text. The test table covers each of these: a cut inside a line, on a line end, from the middle, a last line without an end, a request beyond the end, one long line, and no size asked.

Beyond this file, the window code needs to call room_to_open before reading. It also needs begin_load to show the first bytes read-only, with a "Chargement…" label, and to feed slices on a timer. When loading ends, the document must be what a one-call read gives: unmodified, with no undo step, and with the file's encoding and line ends. The window-level tests check that, check that nothing writes the file while it loads, and check the refusal path. The pure functions stay tested here.

I use data-driven tables so each threshold and each rounding rule has its own named row. A failure will then name which boundary moved.